Albums whose table name contains more than one dot, such as "Urlaub.2024.DBF", currently look for their pick lists under "Urlaub.2024.GPR" and "Urlaub.2024.QUL". Albums have always stored these files as "Urlaub.GPR" and "Urlaub.QUL", so existing group and source lists of such albums are not found. The table's own files, meaning the memo, the production index and the full-text index, must keep replacing only the last extension, because that is how the engine finds them. Only the pick-list paths should change, back to the name before the first dot.

At present TAlbumDateien derives every side file with Endung, which takes the table name and replaces its last extension, and each accessor prefixes the folder. "Urlaub.2024.DBF" therefore yields "Urlaub.2024" for the FPT, CDX, IA, GPR and QUL alike. The header comment and the test EverySideFileReplacesTheLastExtension both state this one-rule-for-all on purpose. That rule is correct for the engine's own files, because the engine names the production index "Urlaub.2024.CDX". It is wrong for the pick lists, which have always been stored under the part of the name before the first dot. With the current rule, old albums with dotted names lose their group and source lists.

I don't want to switch the whole class to the first-dot rule. That would break the CDX and IA paths that the engine and the new MainForm tests rely on: CdxName() must stay "TEST.CDX", and the manager database's CDX check now goes through TAlbumDateien::Cdx(). So I'll add a private helper that returns the folder plus the name up to its first ".", and point only Gpr() and Qul() at it. Fpt, Cdx, Ia, CdxName and IaName stay on Endung. The header comment should describe both rules and say why each one holds. A name with no dot ("ohne") should give the whole name under both rules.

The test gets a third column holding the list base name. It should pin down that "BILDER.DBF" gives "BILDER" for both rules, that "Urlaub.2024.DBF" gives "Urlaub.2024" for the table files but "Urlaub" for GPR and QUL, and that "ohne" stays "ohne". The CdxName and IaName checks must keep the last-extension result. The test name has to change too, since the old one now states something false.